The MD5 lanes tests do not build or run on Windows. They set and clear the ZEPHIRO_MD5_LANES variable with POSIX calls, and the file-agreement test makes a FIFO, which Windows does not have. We want this test file to compile and pass on Windows as well as on Linux, so the lane-width checks and the comparison of multi-lane hashing with md5_of_file run on every platform. On POSIX systems it should still check that a FIFO is never opened for reading and is reported with EINVAL. The other test files are being ported the same way, so this one should match them.

Today Md5LanesTest::TearDown restores or removes ZEPHIRO_MD5_LANES with setenv and unsetenv. FilesAgreeWithMd5OfFileAtEveryWidth calls setenv and unsetenv directly, and it calls mkfifo on the temp folder. It then asserts that expected[25] is ENOENT, expected[26] is EISDIR and expected[27] is EINVAL. None of setenv, unsetenv or mkfifo exists on Windows, so the file does not compile there. I will take the environment and FIFO helpers from platform/child_process.h, as the registry, file_ops and DVD tests are also doing. That means set_environment, unset_environment, make_fifo and posix_system. Writing #ifdef blocks in every test would be the other route, but shared helpers keep every test file consistent and the platform details in one place.

The FIFO case needs care. The expected results are found by index, and the FIFO is the last path, after the missing file at 25 and the folder at 26. If I skip the FIFO on Windows, indices 25 and 26 keep their meaning. The EINVAL check on index 27 must sit under the same posix_system() condition, or it would read past the end of the vector. Skipping the whole test, as some file_ops tests do with GTEST_SKIP, would throw away the lane-width coverage that does matter on Windows. So only the FIFO part depends on the platform. On POSIX, make_fifo has to return 0, just as mkfifo did, and the assertion stays.

The environment checks should still show three things. Setting "1" forces width 1. Setting "8" gives 8 only if md5_best_lane_width() is at least 8, and 1 otherwise. Clearing the variable falls back to the best width. TearDown still restores the previous value or clears it. It is probably worth a look to see how set_environment behaves when the value is empty on Windows, but these tests never set an empty value.